A long save of a recipe cannot be stopped once it starts. Rows keep being produced until the whole file is written, even when the user has asked to cancel. The save should notice a cancel request and stop making rows, so that cancelling takes effect promptly instead of after all the work is done.

Today RowProgress only collects the count of rows done and passes it to the report callback under its mutex. It is shared by whatever threads produce rows, so it is already the one object every row-producing path touches. The save options probably carry a cancel flag already, an atomic bool that saveRecipe can reach as options.cancel, but nothing in the row work ever reads it. I give RowProgress an optional pointer to that flag and a stopped() query, instead of threading the flag separately through writeJpeg and the other writers. Reading it needs only a load, not the mutex. A null pointer has to mean "never stopped" so that existing callers stay valid.

saveRecipe then passes options.cancel in. The writers and row loops still need a look, because they must check stopped() between rows and end the save cleanly. A test should cover both a null flag and a flag set partway through a save.